The AVX-512 engine's fill_slice computes each block's reference index inline with its own copy of the mapping arithmetic. That formula should live in one shared definition used by every engine, so the ISA variants cannot drift apart and produce different reference tables.

Right now fill_slice takes the low 32 bits of the address word as j1 and squares it, keeping the high half as x. It then computes y as (w * x) >> 32 and stores w - 1 - y as the index. Here w is slice * SEGMENT_BLOCKS + i - 1. This is the standard Argon2-style data-independent mapping. The same arithmetic is probably duplicated in the other ISA engines, which makes it a likely place for one of them to diverge unnoticed. I'll call a shared reference_index(address, w) from the common ISA header. I'll pass the full 64-bit address word and let the helper do the masking, so callers can't forget it. Computing w stays here because it depends on slice and i.

The helper's result must stay bit-identical to the current code, including the unsigned wraparound and the truncation to uint32_t. The other engines also need a look so they use the same helper. A test should compare the tables produced by each engine against the scalar reference for every slice. It should include the first block of each segment and address words whose low half is zero or all ones.